The gateway has its own copies of token and hashing primitives in its auth code: HS256 signing, base64url, SHA-256 hex, UUID generation and the current Unix time. The same primitives now exist in the shared kv_common library, so the project keeps two implementations that can drift apart. The gateway should use the shared ones throughout its auth service, storage, realtime and startup code. Only its own request-token rules and random URL-safe tokens should stay local. Issued tokens, PKCE checks and stored token hashes must behave exactly as before.

The auth service file calls helpers that the gateway's auth jwt header declares: unix_now, sign_jwt, base64url_encode, sha256_hex and random_uuid. The session maker builds claims stamped with unix_now() and signs them with sign_jwt. The PKCE grant computes the S256 challenge in a roundabout way. It takes sha256_hex of the verifier, parses each pair of hex digits back into a raw byte with std::stoi, and base64url-encodes the result. Consent issues a PKCE code from random_uuid and stores sha256_hex(code) in auth.flow_state. I want that header trimmed to verify_jwt, its failure enum and random_token, with everything else coming from kv_common.

In this file I'll include kv/digest.hpp, kv/jwt.hpp and kv/random.hpp. The session maker switches to kv::jwt::now_seconds() and kv::jwt::sign. Consent generates its code with kv::random::uuid_v4. Hashing stays by hex, because the stored hashes must keep matching what lookups compute. I'll add a using declaration for kv::digest::sha256_hex so the existing unqualified calls keep working, with a note that tokens are stored only by their hash. For PKCE, kv::digest::sha256 gives raw bytes, so the hex round-trip goes away. It becomes base64url_encode(sha256(verifier)), and the plain method still compares the verifier directly. This assumes the shared sha256 returns the 32 raw digest bytes as a std::string and that the shared base64url_encode also omits padding. Both are worth a glance at the headers, since a padding difference would break every S256 exchange.

The other callers need the same treatment: storage's eTag and signed-URL tokens, the realtime expiry check, the anon key minted in main, and identify_token's clock. verify_jwt stays in the gateway because its time rules differ from kv::jwt::verify. A token without exp is accepted. exp and nbf are compared with no leeway. iat is not checked. A non-numeric exp counts as expired.

Tests should sign through kv::jwt::sign and show that verify_jwt still accepts tokens with no exp, with a future iat, or with a non-numeric nbf. They should also show it rejects a non-string alg as WrongAlgorithm and an oversized token as Malformed. It would also help to have a PKCE S256 test against a known verifier and challenge pair, to catch any encoding mismatch.